In the live archiver, the code that decides what a write to the open feed amounts to is copied in two places, once when a frame is added and once when pending records are flushed. Either the feed's error is taken as a failure, or the records count as archived when committed. These copies can drift apart. The two paths should share one definition of that outcome so they stay in step.

Today `Add` builds a `LiveNews` up front. It queues the pending frame, handles the not-yet-opened and away cases, then calls `m_feed->AddLive`. After that it checks `m_feed->Error()`: an error goes to `Failed`, and otherwise a true result goes to `Committed`. `Flush` does the same thing after `m_feed->FlushLive()`. The only difference between the two tails is which feed call supplies the `committed` flag. I want one private member that takes that flag and `nowMs` and returns the news. I'll declare it in the class next to `Reconnect` and `Failed`. An alternative would be to pass a callable for the feed call, but a plain bool is simpler: the write has already happened by the time the outcome is read. The error check still reads `m_feed` afterward, so the helper must only be reached while `m_feed` is set. Both callers already return early when it is null.

With this, `Add` no longer needs its local `news`. The early returns through `Start` and `Flush` are unaffected. Ordering matters here. The error is checked before `committed`, so a failed write is never reported as archived. Tests should pin that down for both paths: a committed add or flush yields the committed news, and a feed error yields the failure news and drops the feed, even when the call returned true.